Today a conversion turns each source prompt into a single file in one chosen output format. Someone who needs the same prompts in several formats, say for different phone systems, has to run the whole batch again for each format. That repeats decoding, trimming and loudness measurement every time. It also risks levels that differ between formats, because each run picks its own gain. The converter should be able to produce a file in each of several chosen formats from one run per source, with one shared level. Choosing no format should still give the standard one.

The plan class holds one `const cOutputFormat *format`, resolved from `Choices::format`. Everything hangs off that one pointer. `formatId()` returns its ID. `firstFilters()` builds the aformat filter at its rate. The loudness level is built with its `peakMargin()`. `outputArgs()` returns one flat QStringList that the caller follows with one output path. ffmpeg can write several outputs from one input in a single invocation, so the natural step is to keep one plan per source and let it describe several outputs. Running several plans per source would repeat the measuring stages and could settle on different gains.

So `Choices` gets a list of format IDs, and the plan keeps a list of formats. An empty list falls back to the standard format, and unknown IDs still resolve the way `byId` does. `outputArgs` returns one part per output, and the caller appends each path after its part. The measuring stages write nothing and still return a single part ending in their own null sink. The gain has to be the same for every output, so the peak margin is the largest of the formats' margins: the codec that lifts peaks most sets how much headroom everyone gets. Measurement has to run at one rate, and I take the highest of the outputs' rates. That is why `firstFilters` now takes a rate and a `measuredRate()` helper appears. `formatId()` stays for callers that only care about the first output. `outputCount()` and `format(i)` expose the rest.

Callers all change. The conversion holds several temporary outputs, checks that every one exists, and discards all of them on failure so a partial file is never taken as finished. The converter's per-file plan needs a slot per output. Its check for whether a planned file collides with a running conversion must compare against all running slots. The shared group run also calls `outputArgs` and probably needs a look for how it lays out the per-source parts.

Tests should pin down several things. An empty format list yields one standard-format part. Several formats yield that many parts in order. Measuring stages yield exactly one part. The measure filter uses the highest rate. The level margin is the maximum across formats.